When the destination folder is writable by another user, the MP3 being made can be swapped for a link while a book converts. The encoder then writes through that link into an unrelated file. The run should write only to the file it made itself, and the encoding tests should keep exercising that path.

Today `EncoderPool` receives the MP3 path and opens it itself. Its error messages also take the folder from `m_output.fileName()`. That path lookup is where a swapped name gets followed, so the pool will instead take an already open descriptor plus the folder name for messages. It duplicates the descriptor with close-on-exec, and if that fails it reports "could not be written in" the folder. This test helper still passes a path, so it has to open the file itself. It truncates the file, hands over `handle()`, or -1 when the open fails, and passes `QFileInfo(mp3).absolutePath()` as the folder.

Passing -1 rather than failing in the helper matters because the pool should own that report. The helper's `QFile` stays alive until `finish()` returns, and the pool works on its own copy of the descriptor. Existing encode tests should pass unchanged, and a test should check that an unopenable path gives the folder-based message.